The automatic denoise sliders handle real camera noise poorly. Today every image is placed by its structure class and overall noise sigma, as if all noise were the same white-like kind. Camera noise has a different profile, with chroma low relative to luma. Its slider settings should be chosen from its own noise level, not from the generic table, so that photos get sensible automatic defaults.

Right now autoSliders finds a structure class by walking StructureBounds, points into NoiseRows for that class, and takes the last row whose bound is at or below damage.noiseSigma. So every image, camera-shot or synthetic, ends up in a table built around noise sigma and structure. I want to tell camera-like noise apart using the noise profile already in DamageEstimate. When the first chroma value is below WhiteChromaPerLuma times the first luma value, the noise looks like camera noise. For those images I pick from a separate CameraRows table, keyed on a camera noise level that I take from profile.luma[1]. Everything else keeps the current structure-class path unchanged.

Both paths do the same "last row whose bound the level reaches, else row 0" search, so I'll move that into a small local helper and not copy the loop. The new tables and constants, CameraRows, CameraRowCount and WhiteChromaPerLuma, must be defined in the header or data file. The profile field must be filled in wherever DamageEstimate is built. The check is a strict less-than, so a ratio exactly at the threshold stays on the white-noise path. Tests should cover that boundary, a camera profile whose level lands just under and at a row bound, and that non-camera results match what the sigma tables give today.